The collapse/expand signal hookups in the contact bar constructor, and similar spots in the contact model, are not laid out the way the project's formatter now wants them at its wider line length. Reformat them to match, with no change in behaviour.

Right now the constructor connects QTreeView::collapsed and QTreeView::expanded to lambdas that add or remove Model->GroupKey(index) in Collapsed. Each lambda body is spread over its own block. A formatter run with the current settings, probably a longer column limit, would instead keep each one-statement lambda on a single continuation line after the connect arguments. The same kind of reflow applies in the model file: the ternary in index(), the cache key in Face(), and the ForegroundRole return in data().

I am only moving whitespace and line breaks. Every token stays the same, so the captured this, the view used as context object, and the insert/remove of group keys all behave as before. I keep the modelAboutToBeReset connection as it is. No test needs to change. At most, the formatter check should pass and the build should stay clean.